Every call for an icon by id currently builds a fresh icon from its SVG file, so any pixmaps already rendered are thrown away and the same picture is drawn again at the same size. Each id should map to a single icon shared by the whole program, so that a picture is drawn once per size.

Right now iconForId registers the resources once. It then checks that the path exists and returns either a new QIcon(path) or an empty icon. Each QIcon built this way has its own rendering cache, which is why repeated calls for the same id and size redo the SVG rasterisation. I want to keep a function-local static std::map from id to QIcon and return the stored copy when the id is already there. QIcon is implicitly shared, so copies of the stored icon use one engine and its rendered pixmaps.

A missing file also gets cached, as an empty icon, so asking for an unknown id like 999 again is cheap and still returns a null icon. Resource registration still has to happen before the first lookup. The map is not guarded by a lock, which is probably fine because this is GUI-thread code, though that still needs a look. A test should check that two calls with the same id give icons with equal cacheKey(), and that an unknown id gives a null icon both times.